When the selected camera cannot be used, the status strip says why only for a moment. The next status message clears it and the strip goes blank. The reason should stay visible until that camera is read successfully or another camera is selected. A passing message may cover it briefly, and then the reason should come back.

Today ShowStatusMessage puts text in MessageLabel. When MessageTimerTimer fires, it stops the timer and sets the label to an empty QString. So nothing shown there can outlast one message. I want a standing text, held in FStandingText, that the timer returns to instead of blanking. I also keep FStandingCamera, taken from SelectedCameraName(), so that later code can tell which camera the text was about. ShowStandingText stores the text and shows it at once. ClearStandingText does nothing when there is no standing text. When there is one, it clears the label only if the label still shows that text, because a status message shown over it should keep its own time.

Callers still need wiring. Probably the read-camera path and CameraFailed set the text, while a successful read or a change of selection clears it; I should check those sites. Tests should pin down four things. The standing text survives the timer tick. A status message shown over it gives way to it again when it clears. Clearing during a status message leaves that message on screen. Clearing when no standing text exists changes nothing.